A grayscale JPEG 2000 file or codestream opened as a picture should come through as an 8-bit gray bitmap. Expanding it to colour triples wastes memory and loses the fact that the image is gray. The pixel values must stay lossless.

The JPEG 2000 test currently checks the lossless value but not the depth. It reads byte 3 * 5 of topRow(2), which means it assumes a 24-bit layout with three bytes per pixel. Elsewhere, loading now calls keepGrayAsGray. That step turns a 24-bit bitmap whose file reports a gray or indexed colour scheme, and whose pixels all have equal channels, into an identity-gray bitmap. So a gray JPEG 2000 picture should arrive at 8 bits per pixel. The old index of three bytes per pixel would then read the wrong pixel.

The test should pin down two things. It should expect bitsPerPixel() to be 8, and it should read the pixel at column 5, row 2 through a depth-aware helper, pixelAt, compared against gray[2 * 24 + 5]. That keeps the lossless check correct whatever the depth. I probably need to confirm that pixelAt exists in this test file or a shared helper, and that it takes x and then y. Both file and codestream inputs go through the same loop, so one assertion covers both.